The rest-break tests spend a full fixture setup on a check that fits inside a neighbouring scenario, and the same pattern is being cut back across the test suite. One rest test should cover both the not-counting-while-off-or-resting behaviour and the rule that a second start keeps the first end.

Today CountsNothingWhileOffOrResting turns rest off, works for a while, checks that activeSeconds stays 0, turns rest back on, starts a rest and works through it. A separate test, ASecondStartKeepsTheFirstEnd, starts a rest, advances the clock 10s, starts again, advances 10s more and expects resting() to be false. Both start a rest from a fresh fixture, so I can fold the second into the first's timeline. The merged test also gets a name that says it covers both behaviours.

In the merged test I split the working time into 10s, then a second start(), then 5s, and assert activeSeconds() is still 0. That shows input during the rest is not counted even across the repeated start. Then I work 5s more, which lands 20s after the first start, the same point the old test checked, and assert resting() is false. A second start that pushed the end out would keep the rest going there. The old test advanced the clock without input, while this one uses workFor. So the end check now runs with input arriving during the rest, and that input must not keep it going either.